One-qubit matrices are classified into structural shapes only inside the block kernels, so the ordinary one-qubit vector kernels cannot use the same exact shortcuts. Structure detection should live in one place that every kernel can share, and it should also cover X and anti-diagonal matrices, with results bit-identical to the general update.

Right now prepare_mat2_block works out the shape itself, using file-local real and imaginary helpers, and stores it in a Shape enum nested in Mat2BlockOf. The enum has only kGeneral, kReal, kRealImaginary and kDiagonal. The one-qubit kernels need the same classification, so keeping a second copy here would let the two drift apart. I'm moving the logic into mat2_shape on the mat2 side, under a shared Mat2Shape enum that also has kSwap and kAntiDiagonal. Mat2BlockOf::Shape becomes an alias for it, and this function just assigns op.shape = mat2_shape(m). The local real and imaginary helpers become unused and go away. zero stays.

The order of checks matters. X is tested before kReal, because X is also real and would otherwise never be seen as kSwap. kAntiDiagonal comes after kDiagonal.

The block dispatch has to handle the two new enumerators. It probably still needs a look to see whether they should fall back to the general path there. A test should check the shape chosen for H, RX, RZ, X and a phased Y, and should check that each shaped update matches the general update bit for bit, including lanes with signed-zero results.